The make-dvd command cannot yet make the new DVD menu. A project saved from the editor now records whether its disc has a menu, but make-dvd ignores that setting, so a project disc made from the command line can come out different from one made in the editor. The command should honour the project's menu setting, let --menu or --no-menu override it, and give a plain make-dvd run the same menu choice. Old projects that never had a menu should still produce the disc they produced before.

Today make-dvd gathers its settings into RunChoices: standard, video bit rate, end action, aspect, chapter marks and volume label. There are two entry points. runMakeDvdCommand copies the choices from the parsed options. runMakeDvdProject takes each choice from the options when its flag was given and otherwise from album.dvd. generateDvd then copies the choices into the generation request. There is no menu field anywhere in this path. So whatever the project file says about the menu, the request's menu value stays at its default, and that default still needs a look. The generation side now builds and encodes menu pages when the menu setting is on, and the project format reads and writes a "menu" member, so the command line is the piece that is missing.

I will give RunChoices a menu field that defaults to true, because new albums have the menu on. generateDvd copies it into request.menu, next to aspect and chapters. The plain command path copies o.menu. In the project path one setting has two spellings, --menu and --no-menu. Checking only given("--menu") would ignore an explicit --no-menu and quietly use the project's value. So I treat either flag as an override of album.dvd.menu and read the result from o.menu. The option parser has to set o.menu correctly for both flags, and I need to check that it does.

Old projects are the edge case. The loader sets menu to false when the member is missing, so those projects keep making discs without a menu unless --menu is passed. A menu also changes what "stop" at the end means: the disc returns to the menu instead of stopping. That is why the existing test project that uses atEnd Stop turns the menu off. While I'm here, I will rewrap a few over-long lines (the summary arguments and the command registration) without changing what they do.

Tests should pin down four cases. A project saved with the menu off gives a request with no menu when no flag is given. The same project with --menu gives a menu. A project with the menu on plus --no-menu gives none. A plain make-dvd run passes o.menu through unchanged.